The settings store cannot keep a nested map today. It holds bools, numbers, text, text lists, flat text maps and data, but the health check work needs to remember per-speaker facts (keyed by speaker, each a set of named text fields). Storing that in one of the existing forms would mean flattening or encoding it by hand. The store should read and write a map of text maps under one key. A malformed stored value should read as absent, the same as every other form.

SettingsStore keeps typed values in a JSON object under fixed keys. A value read in a form other than the one stored comes back as std::nullopt, so callers fall back to their defaults. textMap reads a flat object of strings, and data is stored as an object with the single key dataTag holding base64. Those are the patterns a nested form has to fit.

The natural encoding is an outer JSON object whose values are inner objects of strings. The reader has to be strict in the same way as the others: any non-object outer value, or any non-string inner value, makes the whole thing absent rather than partly read. There is one collision. A stored data value is an object with one member, dataTag. If that member's value were ever an object, it would look like a valid single-entry map of maps. So I refuse an object whose only key is dataTag, which keeps the forms apart. The cost is that a genuine map with just that one outer key cannot round-trip. That seems acceptable, but I should check that no caller uses such a key.

The writer builds the nested object and calls put, just as setData and setTextMap do. An empty map writes an empty object, and it reads back as an empty map.

The header needs the two declarations and the forms comment extended. Tests should pin down:
- a round trip of the nested map;
- absence when an inner value is a number or the outer value is a string;
- a data value not reading as maps;
- a flat text map not reading as maps.